In the Qt Quick item, large GIF frames are a risk to the window in two ways. Converting them on the thread that shows them can stall drawing, and handing the work elsewhere must not leave the window blank or half-drawn while a copy is pending. I want frames too large to convert in place to be converted off that thread, both within the texture budget and when it is exceeded. Until the new frame's copy is ready, the window should keep showing the previous frame, and after that exactly the composed frame. I also want a test that holds this behaviour in place.

Right now the quick item tests define their own `WaitFor` helper. It runs the event loop in 5 ms steps until a condition holds or 5000 ms pass. I want the new test to use it, and other quick tests probably will as well. So I am moving it into a shared test support header under tests/quick and including that header here, rather than keeping a private copy in this file.

The behaviour I need to pin down is about what the window shows while a large frame's converted copy is pending. Going by the node's threshold, `FrameNode::kConvertHere`, frames above that pixel count are converted on other threads. The item probably has to react when a copy comes back. It can do that by hooking the picture cache's ready callback so it redraws, asking to convert ahead when a host event ends, and routing its updates through one redraw path. Those changes live in the item and the cache. The texture budget documentation also needs to say that when the frames together exceed the budget, none of them is kept. In this file I only need to check what appears on screen.

For the test I use a 160 by 120 striped GIF with four frames, and a static_assert proves it is above the threshold. I compose the same bytes myself to get the expected pixels. I then grab the window and match the grab against each composed frame to find which one it shows. If the grab matches none, the result is -1, which means blank or mixed content. I compare only RGB, masking off alpha, because the grab's alpha need not match. I sample every 7th column on every row, which keeps the check fast but still catches a wrong frame. I run the item with `playing: false` so that `jumpTo` alone decides the frame.

The important edge cases are ordering and the budget. I run the whole sequence twice: once with the default budget and once with `textureBudget: 0`. With a budget of 0 nothing can be kept, so every time a frame is shown again it has to be converted again. The jump order 1, 2, 3, 0, 2, 1 includes a wrap back to the first frame and repeats. With a roomy budget, a repeated frame may already be kept and should appear at once.

After each jump I grab the window immediately. That grab must show either the previous frame or the new one and never -1; that is the "never nothing" guarantee. Then I wait until the new frame appears, which shows that the converted copy actually arrives and is drawn. Before the sequence starts, frame 0 must show up once the item is Ready. I delete the item between the two budget runs so that the second run starts clean.